Today the ini lines can only be written out as a list of strings, one entry per line. Callers that need the whole file as one text, for example to save it or compare it, have to join those strings themselves. That costs a separate allocation for every line and then a second copy of everything. I want a call that appends the same content to a single string, with every line followed by CR LF. It must keep the existing behaviour in the cases where it declines: it reports failure and leaves the caller's text exactly as it was.

`GetStrings` appends to a `TGIS_Strings`. It first sizes the output with `ends.size() / 2 + 2` lines per section, which allows one per key plus the header and the blank line. For each section it finds the key order from a thread-local `KeyOrders` memo, or from a sort. If two adjacent sorted keys compare equal ignoring case, it shrinks `lines` back to the size it had on entry and returns false, so the caller falls back to `TGIS_IniFile`. Otherwise it writes `[name]`, unless this is the first section and `firstHeader` is false. It then writes `key=value` for each index in order and ends the section with an empty line. Each header and `key=value` line is built by reserving a fresh `std::string` and appending its pieces.

A text form has to follow the same ordering, the same bail-out and the same header rule. The only difference is where the bytes go. I could write `GetText` by calling `GetStrings` into a temporary and joining the result, but that keeps the per-line allocations this is meant to avoid. I could copy the loop, but then the sort, memo and duplicate-key logic would exist twice and could drift apart. Instead I am moving the body into a private member template, `emit`, that writes to a small sink. The sink needs four operations: a mark of the current position, a way to go back to that mark, a size hint, and a line written from up to four parts. The parts are a leading view, an optional char, a second view and an optional trailing char. That covers all three shapes: a header is "[" plus the name plus ']', a pair is key plus '=' plus value, and a blank line has no parts. The vector sink does what the current code does. The text sink appends the parts and then "\r\n".

Rollback has to work the same way for both. The mark is taken before anything is written, and `back` resizes to it. For text this means whatever the caller already had in the string survives a failed call, just as earlier entries in `lines` survive today. The size hint for text needs a byte estimate, so the pre-pass also adds up the section names, keys and values. On top of that it reserves four bytes per counted line, which is enough for CR LF together with either the '=' or the two brackets.

Some edge cases need care. When `firstHeader` is false, the first section gets no header line. An empty value still produces "key=". The blank line at the end of each section becomes a bare "\r\n". The header also needs the new declarations for `GetText` and the private `emit`. Both entry points live in this file, so the template can stay here.

Tests should check that `GetText` equals the output of `GetStrings` joined with CR LF after every line. They should cover `firstHeader` both true and false, several sections, and empty values. A key written twice with different case must make `GetText` return false and leave prefilled text byte for byte unchanged. The existing `GetStrings` results should be checked to make sure they do not change.